The EXIF loader keeps its own small class for closing a read-only descriptor. The simulator's camera state does something similar by hand with a raw int, closing it itself and resetting it to -1. Each place that owns a descriptor reinvents the same thing. I want one shared owning descriptor from the common library used everywhere, so that closing happens one way and the per-file copies go away. Behaviour must not change.

Right now the EXIF file defines a local `Fd` class. Its constructor opens the path with O_RDONLY | O_CLOEXEC, or gives -1 when the path is null. Its destructor closes the descriptor when it is non-negative, and copying is deleted. `zq_exif_load_file` and `zq_exif_stream_screennail` are the only users. Each checks `fd.get() < 0` together with its null-argument checks and then passes the raw descriptor on. Since the project is moving to a common `UniqueFd` in zqcommon, this private class is a duplicate.

I'll include the shared header and replace the class with a small `OpenRead(path)` helper that returns a `UniqueFd`. That keeps the null-path case in one place and keeps the open flags the same. I'd rather keep this helper than give `UniqueFd` a path constructor, because the shared type should only take ownership of a descriptor, not decide how files are opened. The call sites keep `fd.get() < 0`, so -1 still means failure. A loader or sink that is null still returns -1, and the descriptor is still closed on that path. Returning the object by value depends on `UniqueFd` being movable, or on copy elision. That is probably true, but I should confirm it in the header.

The simulator state changes the same way. `fd_` becomes a `UniqueFd`, `reset()` replaces the manual close, and the new descriptor is moved in with `std::move` after mapping. That part probably needs `<utility>`, which I still need to check. The existing EXIF tests should pass unchanged. It would also help to have a test that a null path and a missing file both return -1.